When a user unpacks the program into a folder, a tracker list such as retrackers.ini that sits beside Settings.ini is ignored. A bare file name is looked up only in the Windows directory. The file beside the settings should be used when it exists. Setups that keep the file in the Windows directory must go on working as they do now.

Today profileFilePath ignores its settings-directory argument and returns the name unchanged. The Win32 private-profile functions then resolve it themselves: a bare name goes to the Windows directory, and anything with a path goes relative to the current directory. A folder that is copied somewhere with its ini files next to Settings.ini therefore never finds them. I could always prefix the settings directory, but that would break installs that rely on the Windows directory. Instead I only do it for a bare name, one that is non-empty and contains no backslash, slash or colon, and only when GetFileAttributesA shows a regular file there. A directory of that name does not count. In every other case the name is passed on as before.

The existing test asserting that names pass through unchanged has to become a sandbox test. It writes retrackers.ini, checks that the bare name resolves to directory plus name, and checks that a missing Trackers.ini, "..\x.ini" and ".\retrackers.ini" all still come back untouched. The last case is there because it contains a separator even though the file exists.